The HTTP session and the WHOIS client each take their own limits type, so connect, query and answer-size limits are configured in two different ways. I want one shared limits type for both protocols, with named RDAP defaults. The HTTP session tests should keep covering the same caps under the new names.

Today the HttpSession tests build an HttpLimits and cap the body through BodyBytes. ReplyCase default-constructs its Limits, and WithQueryLimit starts from a bare HttpLimits too. The session now takes a NetworkLimits, shared with WhoisClient, and reads the size cap from AnswerBytes. These tests have to move to that type. A default-constructed shared type probably no longer carries RDAP-fitting values. So ReplyCase defaults to RdapLimits(), and WithQueryLimit starts from RdapLimits() and changes only Query. That way a case that tweaks only Query still gets RDAP defaults for the rest.

WithBodyBytes still starts from a plain NetworkLimits and sets only AnswerBytes. The proxy test uses a plain one as well, since it sets Connect and Query itself. The tests should still pin three things: an answer larger than AnswerBytes is refused, a query over its limit fails, and a silent SOCKS proxy fails within the connect limit. Get also gains a stop token. I still need to check whether existing single-argument calls in this file compile unchanged.